The tables of temporary entries and folders that the signal handler cleans up are each managed by their own copy of the same code. That code finds a free slot, fills it, and only then marks it used, and releasing a slot follows the same shared pattern. The ordering is what keeps the handler from ever seeing a half-written slot, and keeping two copies of it in step is fragile. The file should hold that logic in one place, with each table's size stated once, and behave exactly as it does today.

Today `add` and `addFolder` each loop over their table by a named bound (`kEntries`, `kFolders`). They skip slots whose `used` flag is set, fill the first free one, issue `std::atomic_signal_fence(std::memory_order_seq_cst)`, then set `used = 1` and return the index, or -1 when the table is full. `remove` and `removeFolder` check the index against the same bounds, clear `used`, and then fence. The two pairs differ only in what gets copied into the slot. `add` also stores `dirFd`, `dev` and `ino`. Both copy a string and terminate it with the same memcpy-plus-NUL pair. The fence placement is the real invariant, because the signal handler must never see a slot as used before its contents are complete. Having it written out twice is what I want to end.

I'll add a `claim` function template over `E (&table)[N]` that takes a fill callable, and a matching `release`. Because the size is deduced from the array, the separate constants stop earning their keep. I can declare the arrays with their literal sizes, 256 and 8, so each size lives in exactly one spot. I'd rather do this than pass the constants in as parameters, since a wrong count could not then be paired with a table. `removeAll` already uses range-for over `gEntries`. I still need to confirm nothing else in the file refers to `kEntries` or `kFolders`, and the compiler will flag it if something does. A small `copyName` helper replaces the duplicated memcpy and terminator. It trusts its caller on length, so the `name.size() >= sizeof ...` checks stay in `add` and `addFolder`, ahead of the claim, returning -1 as before. The lambdas capture by reference and run synchronously inside `claim`, so no lifetime issue arises.

There are some edge cases in `release`. The index is an `int` and `N` is a `std::size_t`, so I test `entry < 0` first and only then cast to compare against `N`. That way a negative index can't wrap to a huge unsigned value and pass the check. The fence stays after the store in `release` and between the fill and the store in `claim`, which matches the current order exactly. The helpers go in an anonymous namespace so they don't leak from the file.

A test should pin down the behaviour that must not move. Filling each table to its capacity should give distinct indices and then -1. Out-of-range and negative indices passed to `remove` and `removeFolder` should do nothing. A released slot should be handed out again on the next claim. Over-long names and paths should still be refused. Stored names and paths should read back intact, properly NUL-terminated.